When the pager answers late, one command's reply can be taken as the answer to another. A read-out can then look complete while its data is wrong. A late answer should make the read count as incomplete and bring up the bad-data warning. Only a read that is truly complete should mark the form as matching the pager.

At present readFromPager sets lastReadOutComplete from run.complete() alone and shows BadDataMessage only when run.unreportedGaps() is true. The serial link now raises lateReplySeen when bytes arrive in the extra window after a command that got no reply. Such a reply may have been counted for the wrong step, so every slot can look filled while some are shifted. The flag is shared across operations, so I clear it right after the start wait, before the first exchange. At the end I copy it once into a local `late`.

A read that is late must not count as complete, and it must show the same single bad-data box. Nothing new should be said to the user. The write, bootloader, clock and switch paths treat the flag the same way, so the read should match them. When the read is fully complete and nothing came late, I call markConfigurationKept so the form counts as matching the pager, as the write path does. Tests should cover three cases. A late reply during a complete read gives an incomplete result and one message box. A clean complete read marks the configuration kept. A read that has both gaps and a late reply still shows only one box.